Writing RTCM 1033 receiver and antenna texts into a report line means escaping control characters into a new temporary string and then copying it into the line buffer that already exists. Station lines should be built without that extra allocation per text, and the escaped output must stay exactly the same.

EscapeControlChars currently builds and returns a fresh std::string. It reserves text.size(), walks each byte, and writes control characters (below 0x20 except tab, plus 0x7F) as "\x" and two upper-case hex digits from kDigits. Every other byte is kept as it is. The station message code is moving to composing lines straight into a reused buffer through ReportScope::Compose, and Gnss1033Rec is getting an AppendTo. An escape function that only returns a new string would bring the allocation back for every text.

I will move the loop into AppendEscapedControlChars(out, text), which appends to the caller's string. EscapeControlChars becomes a thin wrapper that reserves, calls it, and returns. This keeps one implementation rather than two loops that could drift apart, and existing callers keep working. The append form must not clear out, because it writes after the prefix already composed.

The header needs the declaration. Tests should check that appending keeps existing content, that output matches EscapeControlChars for tab, 0x1F, 0x7F and high bytes, and that text without control characters comes back unchanged.